When a batch run loads a model whose scale file was written by another program, the note that says so lands in the log as soon as the file is loaded. It should appear among that run's own lines, after its "Running" line, including when the run loads stored results. That way each run's log reads in order.

Today LoadModelScaleFile checks WrittenForOtherTable and, on a match, records the path in g_toldOtherProgram and calls TellOtherProgramsFile right away, in batch mode and window mode alike. In a window that fits: the user is told as the model opens. In a batch run, though, the load can happen before the run has written its "Running" line, for example when a second run loads the results a first run stored. The note then sits outside the run it belongs to. The comment I'm adding says a batch run reports this when it saves, so that the line follows "Running" wherever the results came from.

So when BatchMode is set I return early. That skips both the tell and the g_toldOtherProgram bookkeeping, and the window path stays as it is. I still need to check that the batch save path really emits the message once per run. The test should confirm that the count of the note still equals the number of runs, and that in the last run the note comes directly after that run's "Running" line.